Three layout gaps in the dialog templates. A LIST chunk's page says only "LIST chunk", so you cannot tell an INFO list from an adtl list or another kind. The page should show the list type on a line just below the title, with the table and its controls still clear of each other. On the broadcast extension page, Generate sits on the UMID label's line, above the box it fills. It belongs beside that box, which should stay visible (empty) when the version has no UMID. The main window also gives no sign that a save succeeded; it needs room for a short confirmation.

Today `ListPage` builds the LIST template from `DetailsPage(136, 200, "LIST chunk", 7, 9, 38)` and calls `AddTableRows(page, true)`. That puts the ListView at y 20, the Add and Remove buttons and the picker at y 122 and 123, all at fixed positions. The only label on the page is the title at y 9. Nothing in the template can hold the list type. The page code can compute the type easily enough: it is the first four bytes of the payload, with non-printable bytes shown as '?' and a fallback text when the payload is shorter than four bytes. That is the page's job. The template only has to provide a text control, which I give id 1120, at y 19 just under the title.

That text line needs room, so everything below it shifts by one line, which I set at 10 dialog units. I give `AddTableRows` an `nDown` parameter that defaults to 0 and add it to every y it sets. Other callers then keep their layout unchanged, and only the LIST page passes the offset. The details box on the LIST page also has to move down. I expect it to be `page.controls[1]`, the second control `DetailsPage` pushes after the title, but I need to confirm that ordering in `DetailsPage` before relying on the index. I move its top down by 10 and reduce its height by 10, so its bottom edge stays where it was and the page does not grow. Building a separate LIST template from scratch would duplicate `DetailsPage`. Adjusting one entry is the smaller change.

On `BextPage`, Generate (1057) is at x 213, y 229, on the row of the "BYTE UMID[64]:" label, while the read-only UMID box (1041) spans the full 256 width at y 242. I narrow the box to 202 so it ends before x 213. Then I put Generate at y 242 with height 14, the usual button height, level with the box. It stays visible because it can raise the version to 1. On the version-box side, the UMID row now has to be shown even when the version lacks it, and the box must be cleared instead of hidden. The header comment changes to say the UMID is empty before version 1.

For the main window, the gap between Close (ending at x 164) and Exit (starting at x 254) fits a text control at x 168, y 269, width 83, roughly aligned with the buttons' text line. I add `SS_ENDELLIPSIS` so a long message is cut off instead of overlapping Exit. I still need to check that the save handler actually writes to id 1023, and that the Qt static rendering respects that style.

Edge cases: a LIST payload shorter than four bytes must still fill the line, so the fallback text matters. The LIST page now has two labels instead of one, which breaks any test that assumes a single label per page.

Tests should check four things. The LIST page has exactly two labels. The second one shows "LIST without a list type" for an empty chunk and sits below the title. Every other page keeps exactly one label. The title's position stays where the template puts it. A check that the Generate button and the UMID box do not overlap would also be worthwhile.